The RuleScope test pins incidental details: one case's raw string, one display label and the exact order of allCases. These break on harmless renames or reordering and add little over the round-trip check. The test should keep only the behaviour callers rely on.

Right now the test loops over RuleScope::allCases() and checks that fromRawValue(rawValue()) round-trips each one. It also checks that "Agent" is rejected and that availableCases hides the agent scope unless there are at least two agents. On top of that, it asserts that machine's raw value is "machine", that agent displays as "This Agent", and that allCases lists agent, machine, global in that order. The round-trip and availableCases checks already cover the contract. The three extra assertions only freeze one spelling, one label and the declaration order. This is the same overspecification I'm trimming from the neighbouring test files.

I'm keeping the rejection of "Agent", because that pins case-sensitive parsing. I'm also keeping the availableCases comparisons at qint64 min, 1 and 2. The comparison at 2 still ties the full set to allCases, and the shared list still fixes machine-then-global ordering.